When a slider is pressed on its track and another object is then shown over it, the new object takes the hold and gets clicked on release. The slider should keep the hold, keep paging, and hear its release wherever the pointer is. No option underneath should be clicked.

HeldObjectCovered currently hands the hold to a newly topmost object when several things are true: the held object still exists, the pointer has not moved, and the held object lies under the topmost one. The only slider exception is `script.sliderDragged != 0`, which protects a thumb being dragged. A slider pressed on its track is not dragging a thumb, so when an AppObj like Options turns visible over it, the slider loses the hold. The release then goes to Options as a click, and the slider never gets its release events.

Keying on sliderDragged misses the track case. I'd rather exclude any held object that IsSlider reports as a slider, whether the press landed on the thumb or the track. That covers thumb drags too, so the sliderDragged test probably becomes redundant here and can go. I'll look up the ObjEntry once and reuse it for the null check. The test should press the slider's track with Options hidden, which gives paging events. It should then show Options and release, expecting the slider's release events to reach S and no click to reach OPTIONS.